When a song is edited while the MIDI player plays it, the player loses its place. This happens when notes are moved, inserted or deleted in the piano roll, the event list or the event editor, and the tracks are re-sorted. Events can be skipped or played twice. A note the player started can keep sounding if its note-off moved behind the play position or was deleted. The player should follow edits to its song as they happen. It should carry on from the right point in every track and silence any note whose end no longer lies ahead.

The player holds a plain pointer to its song, set through an inline SetMidiFile. Nothing tells it when the tracks change under it. It probably walks each track with a per-track position or index. When another holder re-sorts a track, that index points at a different event. The player then jumps past events or repeats them. The roll and the track list are moving to a song-watch mechanism, where a TKVSongWatch is obtained from the song's Watchers() and hears TKVSongEdit changes such as scEventsChanged, scEventsFreeing and scTracksFreeing. The player should subscribe to the same mechanism instead of the roll notifying it through a callback, since the roll's OnEventsDeleting is going away. So SetMidiFile moves out of line, resets the old watch, and watches the new song.

Indices cannot be repaired after a re-sort, so I keep a time instead. FDueBefore records that every event before that tick has already been handed out or passed. After an edit, KeepPlace finds in each track the first event at or after that tick, and nothing is lost or doubled. Notes are a separate problem. I keep a list of sounding notes (track, channel, pitch), added and removed by NoteHandedOut. After an edit, EndNotesWithoutOff sends a note-off for every sounding note whose off now lies behind the place or is gone. Tracks that are freed or replaced likely need all sounding notes ended. Freed events must not be dereferenced, which is why the list holds copies of channel and pitch, not event pointers. The watch is declared last so that it ends first on destruction.

Tests should edit a song while it plays. Moving a note ahead, moving one behind, and deleting one whose note-on has sounded should produce no skipped or doubled events and no hanging notes.